The example editor's syntax highlighting shows the single letter "a" in bold as a keyword. It does this even where "a" is just a variable name, as in "čti a". That looks wrong to users writing examples. A bare "a" used as a name should stay unformatted, and the other keywords should stay highlighted as before.

The `keywords()` regular expression lists Czech keywords between `\b` boundaries, and "a" (Czech for "and") is one of the alternatives. Any standalone "a" therefore matches and is drawn bold. This includes the very common case of a one-letter variable, such as the argument of `čti`. I am taking "a" out of the alternation. Guessing from context whether a particular "a" is a name or a conjunction would be far more machinery than this highlighter has. "nebo" and "ne" stay in the list, and so do `div`, `mod` and the rest, so the rest of the highlighting is unchanged. Whether the language still treats "a" as an operator elsewhere still needs a look, but highlighting should not claim it here.

In the test `KeywordsAreBoldCommentsItalicAndTextsLeftAlone` I am adding a third line, "čti a", to the text. I am also adding a row checking that the character at column 4 of line 3, which is the "a", is neither bold nor italic. That pins down the regression. The existing rows still guard the other keywords, comments and texts.